`zep info` cannot show a KWP flash file written for an ECU of identification type 1, whose frames come from tester FC. It has no `--identification-type` option, and it never checks which tester address the frames use. `convert` has the same blind spot when the option is left out. A KWP file should be read the way it was written, and the file itself already says which tester it came from. Both commands should handle such files without the user naming the type. An explicitly given `--identification-type` on `convert` must still win.

Today `import` handles `FileKind::Kwp` by reading the whole file and passing it to `app.setKWPFile` as a `MemBlock`. It never looks at the bytes. Frames are parsed against whatever `app.Ecu().IdentificationType` already holds, and the tester address follows that type. On `convert` the user can set the type with `--identification-type`. `info` builds a fresh `EcuApplication` with no such option, so a file whose frames come from tester FC fails there. That is the known gap noted next to the disabled `InfoShowsKwpFilesOfEveryTester` test.

I could add `--identification-type` to `info`, but then users would have to know the type of every file before they can inspect it. Reading it from the stream is better. The first byte's low six bits plus 4 give the offset of the first download frame. The byte two past that offset is probably the frame's source address. If it equals `kwp::testerAddress(1)`, the file is type 1, otherwise type 0. The address only tells type 1 apart from everything else. So I change the ECU's type only when "is type 1" disagrees with what the ECU already has. That keeps a non-1 type the ECU already carries when the file says 0. An empty stream, or one too short to reach that byte (offset plus 2 at or past the size), yields no answer and leaves the type alone.

`import` gets a flag saying whether the type was given explicitly. `info` always passes false. `convert` passes `a.has("identification-type")`, so an explicit choice is never overridden. Other callers of `import`, if any, still need a look. The disabled `info` test on `golden("app.kwp")` gets re-enabled: it must exit 0 and print "Address 6AH". It would also help to pin down that `convert` without the option reads a tester FC file, while an explicit option still takes precedence.